Loading a configuration that pulls in large YAML files through include directives is slower than it needs to be. After each file is parsed, the loader walks every document tree of that file looking for directive tags. It does this for the root text as well as for every included or listed file, even when the file has no tag at all and so cannot hold a directive. For big data files that are included as plain data, that walk is pure overhead. Loading such files should skip the pointless walk, and the results and errors of loads must stay exactly as they are now.

Today, `load_include_file` composes the included text with `compose_text` and hands back the documents unwalked. Every caller then builds an extended chain with `extend_chain` and runs `walk_included_tree` over the documents. That covers `expand_include` and the listing helpers in the directory code through `load_listed_file`, while `expand_includes` walks the root text with an empty chain. The walk goes to `resolve_directive_tags` under the stack guard and visits every node. A file that contains no tag cannot contain a directive, so that whole traversal finds nothing. The cost grows with file size, and large plain-data includes pay it in full.

The composer already sees every tag when it sets `pending_tag_`, so that is the cheapest place to learn whether a file has any tag. I'll add a `tags` flag to the composer, set it at that point, and copy it into `ComposedStream` next to `aliases`. `LoadedFile` gets a matching `tags` field, defaulting to true so that any path that forgets to fill it still walks. `load_include_file` copies the flag across. Scanning the tree again to check for tags would cost as much as the walk it is meant to avoid, so reading the composer's flag is the right choice.

So that each caller does not repeat the check, I'll add one helper, `walk_loaded_documents`. It returns early when the file has no tags or the span is empty. Otherwise it extends the chain once and walks each document in order. `expand_include` passes a one-element span over `result`. The directory helpers call it in place of `load_listed_file` and its stored chain, which lets me delete the `ListedFile` struct. The first-document-by-stem case passes a span over `pair.value`, which has already been moved out of `documents`. The check reads only the flag, so that is fine. The root path in `expand_includes` has no `LoadedFile`, so there I test `composed->tags` directly and return the roots unwalked.

While I am threading things through `compose_text`, I'm also letting it take the context's `ListArena` (`ctx.lists.get()`), so all texts of one load share child-list storage. The composer falls back to its own arena when it gets null. The `NodeList` change in `list_form` probably belongs to that same shift. I still need to check that every other caller of `compose_text` and `compose_scanned` is updated for the new parameter.

Edge cases: a file whose only tag is something like `!!str` still gets walked. That is correct, just not skipped. An empty file with no documents skips the walk, and the caller still uses `empty_mapping_at` as before. Errors inside a file that does have tags must still carry the extended chain. Tests should check that a tag-free include expands to the same tree as before. They should also check that nested includes inside tagged files still resolve with the right chain in error reports, and that a tag-free root returns unchanged roots.